The recorder now gives TurboJPEG its grey picture as the JPEG's single plane instead of in the grey pixel format. The benchmark that measures it still times its "TurboJPEG alone" anchor through the grey pixel format. So the anchor no longer does the same work as the recorder, and the ratios mix the recorder's overhead with the gain from the new entry point.

The anchor and the shrink + TurboJPEG reference should compress the way the recorder does. The old path's one-thread speed should still be printed for comparison. Each round should also show how busy the machine was, so that noisy rounds can be recognised.

The benchmark times three runs per round on one thread per processor. The first is TurboJPEG compressing the pre-shrunk 640 x 480 pictures. The second adds the recorder's ShrinkGrey in front. The third is the recorder itself. Each round prints frames per second, processor milliseconds per frame, the hand-over time and the time and cpu ratios. The end prints the median and range of the ratios. All TurboJPEG work goes through `Compressor::Compress`, which calls `tjCompress2` with `TJPF_GRAY`. The recorder's `ThreadCompressor` is switching to `tjCompressFromYUVPlanes` with the grey image as the single plane. That call avoids the library's pixel-by-pixel copy into its own buffer and produces the same JPEG. After that switch the recorder would look cheaper relative to an anchor that still pays for the copy. The ratios would then no longer isolate hand-over and writing, which is the whole point of the references.

I want the anchor to use exactly the recorder's entry point. I still want to see what the switch buys, though, so I am not replacing the old call outright. I give `Compress` a `packed` flag: false takes the plane path, and true keeps the `tjCompress2` grey-pixel-format call. `CompressAlone` passes the flag through and defaults it to false, so the round loop's calls keep their meaning but now measure the plane path. I add one extra one-thread run with `packed` true and print it beside the one-thread anchor, under the same heading. One thread is enough to show the difference in processor time per frame without lengthening every round.

For the plane path, the planes array holds `m.data` and the strides array holds `m.step` cast to int, the same values the packed call already uses. The recorder guards against a step beyond `int` range. Here the pictures are fixed at 640 x 480 (or 1280 x 960 for the source), so the cast cannot overflow. The buffer stays sized by `tjBufSize(640, 480, TJSAMP_GRAY)` with `TJFLAG_NOREALLOC`, which is fine because the output JPEG is the same for both paths. The extra run passes `nullptr` for `bytes` because the mean JPEG size comes from the first run. I still need to check that `CompressAlone` skips the store when `bytes` is null rather than writing through it.

The second addition is the load average. Wall-clock figures swing with whatever else the machine is doing, while processor time per frame moves much less. Printing `getloadavg`'s one-minute figure in a new column lets a reader tell which rounds shared the processors with other work. When the call fails I print 0 rather than abort, since it is only context. The header row and the per-round format both gain the column, and they have to stay aligned. I should also confirm that the header declaring `getloadavg` is included.

I am also rewriting the header comment, because it describes the anchor and the printed figures. It should say that the anchor uses the recorder's entry point and that the one-thread grey-pixel-format figure is printed beside it. It should explain why processor time is the steadier measure and that each round prints the load. It should also note that the 32 source frames (39 MB) rotate, so each frame has left the caches by the time it is shrunk. The shrink therefore waits on memory delivering 1.2 MB, while the anchor's pictures are a quarter of that. This matters when reading the gap between the two references.

The benchmark is not a test. What needs pinning down is the claim that both paths give the same JPEG byte for byte, since the benchmark's fairness rests on it. A recorder-side test that compares each recorded frame with OpenCV's resize plus `tjCompress2` in the grey format covers that. It should include strided and colour frames. For the benchmark itself, a run should show the one-thread plane path using no more processor time than the packed one, and the round table should print cleanly with the load column.